The image list control is meant to always be 38 × 38 pixels on a form, but today it only snaps to that size when the host reports a resize. A freshly placed control keeps whatever size the container gave it. A form file with a hand-edited width loads and shows at that stored size. Both cases should come out at the fixed size right away.

Right now the size is enforced only inside rkxImageList::Resize. It compares the extender's width and height to kDesignSize × kTwipsPerPixel and sets them when they differ. The host calls Resize only for changes made after the control exists or is loaded. So InitProperties, which just calls Create and Refresh, leaves a newly placed control at the container's size. Show, which only paints, leaves a loaded control at whatever width the form file stored. I'll move the extender check into a private KeepSize helper and call it from InitProperties, Show and Resize. Setting the size from Show or InitProperties probably makes the host call Resize again. The helper does nothing when the size already matches, so that round trip settles after one pass and cannot recurse. A missing extender just returns.

The tests should check two things. First, right after Add, before any Move, the control is already 38 × kTwipsPerPixel wide. Second, a saved form whose extender width is set to 3000 reports 38 × kTwipsPerPixel once it is loaded and shown.